A virtual capture endpoint that is configured to listen to a loop should record what the render stream plays. Today the client ignores that setting and always fills its buffers from the capture device's configured input. Tests that depend on loopback behaviour therefore cannot be written against this endpoint.

What is wanted:

- Once the capture stream starts, it hears what is played from that moment on.
- When nothing has been played yet, it neither signals the event nor hands out data.
- Played frames that were overwritten before they were captured are reported as lost.
- Capture keeps pace when the render side runs ahead of it.

At present both `Initialize` and `InitializeShared` build the `CaptureStream` from five things: the capture config, the channel count, the format, the period frames and a capacity. `EndPeriod` then encodes each period from `device.input`. `Start` does nothing extra for a capture flow; only render calls `RestartClock`. `CapturePeriods` runs a fixed number of periods unless pacing is on demand. It handles four outcomes: removed, stalled, lost, and filled, which sets the event. Nothing connects the capture stream to the ring that `State::Play` writes, so a loopback capture config has no effect.

My plan is for the client to pass a ring to the stream. I'll add a `Loop()` helper that returns `state_->loopback` when `config.capture->loopback` is set, and null otherwise. Both initialize paths hand that ring to the stream constructor. The reading itself, and the decision about when to wait, drop or fill silence, belongs in the capture stream. There the period bookkeeping already lives, and the client only needs to react to what `EndPeriod` reports. On `Start` for capture, I call `capture_.Listen()` under `buffersMutex_`, because `capture_` is guarded by that mutex everywhere else. This places the read position at whatever has been written so far, so frames played before the stream started are never heard.

Two outcomes need client-side handling:

- **Nothing played yet.** A period can end before any new frames exist. It comes back as a new waiting outcome. I treat it like a lost period: break out of the switch without setting the event, so no empty wakeup is signalled.
- **Capture clock behind.** The capture device's clock runs independently of the render device's and can fall behind. I read `Behind()` inside the lock together with `EndPeriod` and `Position`, and act on it outside the lock. When two or more periods are played but not yet heard, I bump `events` so the same loop fills another buffer right away. This reuses the loop instead of adding a separate catch-up pass. On-demand pacing ignores the count anyway and stops once the buffers are full. The catch-up is bounded by the ring's written count, so it ends.

Edge cases I need to keep in mind:

If the ring's channel count differs from the stream's, no read is made, and the stream reports periods lost once frames are played, or falls through to silence after three quiet periods.
- Removal and stall checks still come first.
- `Loop()` dereferences `config.capture`. It is only reached on capture paths, where that config presumably exists, but that still needs a look.

Tests should pin down that:

- rendered frames show up in captured packets;
- frames played before `Start` are absent;
- a waiting period sets no event;
- frames overwritten before they are heard yield a discontinuity flag;
- silence is delivered after prolonged quiet;
- a render stream that runs ahead is caught up.